The dispatch tests, and the other command, server and port tests, hand packed message and port fields straight to gtest's EXPECT_EQ, ASSERT_NE and similar macros. These macros take their operands by reference. Binding a reference to a pointer that sits misaligned inside a packed struct is not allowed: compilers warn about it and may reject it under strict flags, and it is undefined behaviour on targets that care about alignment. The tests should compare copies of these fields so they build cleanly everywhere, while checking exactly what they check today.

Today the tests compare fields of the packed message structures directly inside gtest assertions: message.cm_Result against a sentinel or nullptr, two messages' cm_Result against each other, and cm_Command against a saved copy. Other suites do the same with port->mp_SigTask and port->mp_Node.ln_Name. gtest's comparison helpers take both sides as const references. When the field belongs to a packed struct, its address may not be aligned for a pointer, so forming that reference is the problem. It is not the comparison itself. Reading the field by value is fine, because the compiler knows it is packed and emits a suitable load.

The fix is to make sure every assertion sees a prvalue or a local copy, never the packed lvalue. cm_Result shows up in many places across several test files, so I want one helper next to ResultPointer, ResultInteger and ResultDouble in the shared test header. It will take the message and return cm_Result by value as a void*. Calling it ResultAddress keeps it distinct from ResultPointer, which dereferences the slot. The name matches what the tests mean: the address of the slot the server wrote, or whatever the client left there. A short header comment will explain why it returns a copy, so nobody "simplifies" it back.

Fields that appear only once or twice, like cm_Command, mp_SigTask and ln_Name, don't justify their own helpers. For those I will copy the field into a typed local just before the assertion and add a one-line comment saying why. That also applies where cm_Command is streamed as the failure message after an assertion. The streamed value is taken by reference too, so it needs the same copy. A cast or static_cast wrapper inside the macro would also work, but it reads as noise, and people tend to strip it out later.

In this file, every cm_Result comparison goes through ResultAddress. That covers the unknown-name sentinel check, the null check for kNone commands, the slot_address map (both the emplace and the comparison), the failure-still-lands check, and the two same-slot checks for page count and width/height. The cm_Command comparison in ServerWritesNothingButTheResultPointer becomes two locals. The memcmp calls on cm_Args and cm_Reserved already take addresses of whole members and compare bytes, and this change leaves them as they are. Assignments like message.cm_Result = &sentinel are plain stores, so they stay. ln_Pri compared to 3 is presumably a byte-sized field, which cannot be misaligned. I may still want to look at it, but its neighbours don't suggest it needs changing.

Behaviour has to stay exactly the same. ResultAddress returns the same pointer value the old expressions produced. In the slot map the stored value was already a copy, so nothing changes there. It's worth checking that ResultAddress drops the const the field's type would carry when read from a const message. Since the const on cm_Result is top-level, returning void* from a const reference is just a value copy and should compile.

Verification is about the build more than new tests. The suites should compile without the packed-member address warning, ideally with it treated as an error, and every existing assertion should still pass unchanged. Before finishing I should grep the rest of the tests for other packed fields used directly in assertion macros, so none are missed.